The 2D user match gets its tactics as two loose arguments next to the setup, so the match engine does not read everything from the match-day handoff. Cup games also do not tell the 2D engine that they are cup ties. In the match-centre view, the engine also writes the score back into the fixture itself, which should be up to the match day. The 2D user match should run wholly from the setup the match day hands it, with cup ties flagged, and report its score back.

Right now PlayUserMatch2D takes the setup plus separate userAttack and userDefence ints and passes those on to RunInstantMatch. It never sets match.tournament. When the view is MatchCentre and a fixture is present, it writes homeScore and awayScore into setup.fixture directly, with a comment saying the day goes on as if no engine had taken the match. That makes this file depend on the fixture list and on CFixture's fields. It also means one engine view stores results on its own while the others only report them.

The setup is moving into a shared header with the outcome, and it now carries tournament, userAttack (default 0) and userDefence (default 13). So I drop the two parameters and read them from setup. Before the run I set match.tournament from setup.tournament, because cup sides play at the cup's level. I remove the fixture write-back and the now unused FixtureList include. The outcome already returns the scores, and finished tells the caller whether they are a real result. Writing the result down probably belongs to the match day, and I need to check that it actually does this for MatchCentre, or the scores would be lost. Every caller of PlayUserMatch2D also has to drop the two trailing arguments and fill those fields in on the setup.

The early returns stay the same: Scene3D or a missing side gives an empty outcome. A test should check four things. A cup setup sets match.tournament to 1 and a league setup sets it to 0. The tactics in the setup reach the run. A finished match returns both scores with finished set. The fixture's scores are no longer changed by this function.